The conversion of a UTF-8 name into a filesystem path is written out by hand in many places, including the editor's command line, the program folder lookup, the tool's project files, and several tests. The same conversion should live in one shared place, so every part of the program treats non-ASCII level names the same way on every system.

Today this test fixture builds the path of its level file by copying the bytes of `name` into a `std::u8string` and making a `std::filesystem::path` from it. The name mixes German, Greek and Cyrillic letters and is stored as UTF-8 bytes in a plain `std::string`. The command-line parser, `ProgramFolder`, the play-command test's `Utf8Path` helper and the tool's `PathOf` all repeat that same conversion, and the tool's `NameOf` does the reverse. Going through `u8string` matters because a plain `std::string` path would be read in the system's narrow encoding on Windows.

I am moving the conversion into a shared `level/PathName.h` that offers `level::PathOfName`, plus `level::NameOfPath` for the reverse direction. Every caller then uses those two functions. In this fixture, `levelFile()` collapses to `levelFolder() / level::PathOfName(name)`. The test's expectation stays the same: the editor shows the non-ASCII name from the start and saves the level back under that same file name. That is what pins the conversion down end to end.